The server name field in the main panel shows the readable form of a server's name as flat text, so its red and gold letters lose the colours players see in game. Player names already keep those colours. The server name should show them too when readable names are on, and show the raw bytes uncoloured when they are off.

Today RefreshPanel passes ShownText(s.name, readable_names) to SetField, which sets plain text on a QLineEdit. NameMarkup builds rich-text spans for labels, but a line edit takes no HTML, so the tones are dropped. The way to colour a QLineEdit is through character formats: QInputMethodEvent attributes with offsets counted from the cursor. So I will declare SetToneField(QLineEdit*, bytes, readable) in this header next to NameMarkup and forward-declare QLineEdit. I will also pull the byte-to-tone-run split out of NameMarkup so both functions use it. That is cleaner than parsing NameMarkup's HTML back out.

The edge cases: the formats apply only while the field is editable, so it may need to be made editable briefly. The cursor has to sit at 0. An empty attribute list must clear old colours when readable is switched off. The field should skip updates when both the text and the bytes are unchanged, so refreshes don't reset scrolling. The test grabs the field and counts gold pixels: more than zero when readable, zero when off, with the text compares staying as they are.